Building a database from a TSV file currently loads the whole file into memory before parsing it. Very large range lists need memory for the text as well as the parsed ranges. The build should stream the TSV so only the ranges stay resident, with a clear error if the file cannot be read.

Today RunBuild calls ReadInput for both inputs and fills one std::string with the whole file. For the TSV path it then passes that string to ReadRangesTsv. The text and the parsed ranges both stay in memory until parsing ends, so the peak is roughly the file size plus the table. For a large TSV the text is the part we don't need. I want ReadInput to run only when fromIpdb is set, since the ipdb reader probably needs the whole buffer anyway. For TSV I'll use a file-based reader, ReadRangesTsvFile, that reads a block at a time into the TsvTable and gets the same progress stage.

That moves the open and read failure, which ReadInput used to report, into the TSV path. The new reader returns a bool and an error string. I report "cannot read" with the input shown and the error converted via GbkToUtf8. I still have to check that ReadInput reports this the same way. I call progress.Done() before printing so the message doesn't mix with the progress display. Parse errors still go through read.ok and read.errors. Tests should cover three cases. A missing TSV file fails with the cannot-read message. A file whose ranges cross a block boundary, including a line split mid-block, parses the same as before. A file with no trailing newline still yields its last range.